Rlist's positioning calls take plain ints for how to move and how to seek. `go(int how, …)` and `seek(…, int mode, int which)` therefore accept any integer, and nothing stops a caller from passing a SeekWhich value where a SeekMode belongs, or a bare number. The CLI's seek command even relies on -1 as a sentinel. These parameters should be strongly typed so that a wrong or made-up value fails to compile. Callers should name the modes explicitly, such as `GoHow::Absolute`, `SeekMode::Prefix` and `SeekWhich::First`.

Today the Rlist header declares three unscoped enums, SeekMode, SeekWhich and GoHow. Their enumerators are GoAbsolute, SeekPrefix, WhichFirst and so on, and they all convert silently to int. The member functions take `int` anyway, so the enums only document intent. The CLI's cmd_seek shows the weakness: it computes an int that is -1 for an unknown mode and checks `< 0` afterwards. That works, but only because the parameter is an int. I want `enum class GoHow { Absolute, Relative, FromEnd }`, and `go` and `seek` should take GoHow, SeekMode and SeekWhich directly.

The seek enums move into a shared modes header that the Rlist header includes, probably because other engine code also wants them. The internals of `seek` and `go` need a look: any arithmetic or switch on the old ints has to use the scoped names, and any place that passed an int through now needs the enum type. An explicit cast would keep the old signatures, but it would defeat the point. In the CLI I replace the -1 sentinel with if/else chains that return the usage error directly, so an uninitialised mode can never reach the call.

Every caller must be updated, and that is mechanical. Here, the power-cut sweep's `make_table`, Update, Delete and DeferredSyncBatch switch to `GoHow::Absolute`. The bulk-build and Rlist tests change in the same way for both go and seek. No behaviour should change. The existing tests on TooFar, NextRecord, PrevRecord and NotFound returns, across the go and seek modes, pin down that the mapping is unchanged. Compilation itself guards against mixed-up arguments.